The Qt and Win32 file dialogs read the same "description|patterns|…" filter string each in their own way, so they can show different type lists. For example, they may disagree on blank patterns or on a type that has no patterns. Both dialogs should list the same types and patterns from one filter.

Right now NameFilters splits the filter on '|' and walks it in pairs, ignoring a trailing lone description. It splits each pattern part on ';' with SkipEmptyParts and trims each piece. A piece that is only blanks survives the split, so after trimming it becomes an empty entry in the joined list. A description with no patterns still comes out as "Desc ()". The Win32 DialogFilter simply swaps '|' for NUL and applies none of this, so the two platforms drift apart.

I'll move the parsing into the shared app layer as ParseFileFilter, which trims patterns, drops empty ones and drops descriptions left with no patterns. Both windows then only format its output: Qt as "Desc (a b)", Win32 as NUL-separated pairs with the patterns joined by ';'. I prefer this to patching the Qt split in place, because that would leave Win32 reading the string differently.

Tests should pin down:
- blank and whitespace-only patterns are skipped;
- a description with no patterns disappears;
- an odd trailing part is ignored;
- both renderings come from the same entries.